When a plug-in's cookie or cache folder is refused by the platform (access denied, e.g. off the machine's own drives or behind a link or mount point), cleaning currently says nothing or silently skips it. The user should see that folder reported once as not cleaned, with the usual access-denied error text, instead of per-file rows or silence.

This file holds the shared plug-in helpers. RemovePluginFile reports a failed row per file, using the shredder message or Win32ErrorText of the status. There is nothing for a folder the platform refuses as a whole. The cookie and cache models are starting to learn that PointAt and ListSubfolders return a status, and that status 5 means access denied. Both models need the same single failed row for that folder, so I'm putting one helper here rather than building the row twice. ReportRefusedFolder takes the folder and the FileReport. It emits kFailed with Win32ErrorText(platform::kErrorAccessDenied), which means including the registry API header for the constant. Like RemovePluginFile, it tolerates an empty report.

The callers have to remember the refusal at Load and check it in Run before the running_ guard is set. That way a run reports the folder and returns without touching anything. A test should pin that a refused folder yields exactly one failed row naming the folder with the access-denied text, and that no file inside it changes.